The aligned-database reader test cannot check a stored align row against a returned one directly. It first hand-builds a narrowed compound record, field by field, and only then compares the two. That boilerplate is noisy and easy to get wrong. A field that gets missed in the copy goes unchecked without any sign. The test should compare the shared peak members of the two records directly.

Today `expect_compound_near` is templated only on the record it receives. The expected side is fixed to `Chromatogram_Peak_Group_Compound`. In `ReadersReturnTheStoredRows` the wanted row comes from `rows_`, and that row is an align record. So the loop builds a `narrowed` compound. It copies `Peak_shape`, calls `korvane::copy_peak_scalars`, then assigns `Group_ID`, `Adduct_Annotation` and the four `Compound_*` fields by hand before comparing. The helper only reads those members, so it has no need to own the expected type. If the copy ever drifts from what the helper checks, a field would be compared against a default value and nobody would notice.

I'll give the helper a second template parameter, so it takes `Got` and `Want` independently. I'll also document that it covers members 1 to 17 of any two peak records. The call site then passes `want` straight through. The align-only checks stay as they are: `SAMPLE_ID`, `SAMPLE_NAME`, `Align_ID` and so on. Any existing same-type callers keep working, because both parameters simply deduce to one type. Any type that lacks one of the compared members fails at compile time rather than silently. The test should keep asserting the same fields as before, now read directly from the stored row.